Near the end of a strong game, the score fields must show their numbers in full: a total above five digits and level points above four digits should appear whole, not cut off or mangled. Separately, the status line's blue and red colouring should be a real label colour that can be checked directly, rather than text inside a style sheet.

The labels get their colour today from a style sheet string built in textLabel, with "color: …; background: transparent;". zeilenZeigen swaps that whole string to turn lblSumme blue for the preview or red for "nur ein Feld". The test can then only look for "#FF0000" inside the style sheet text, which is brittle and does not say which colour is actually drawn. I will add a small faerben helper that sets QPalette::WindowText, and pass QColor values such as Blau into textLabel instead of hex strings. The preview test then compares the palette colour with Rot exactly. Dropping the transparent background should be harmless, because plain QLabels probably do not fill their background by default, but I still need to check that visually.

For the digits, the known totals so far come out padded, like " 20600". I will add a test that plays five single-colour fields, clearing each with one move and taking the bonus, and answers the two end-of-game dialogs. It expects punkte() to read "103000", levelPunkte() to read "19600", level() to read " 5", and the game to be over. The formatting code still needs a look to make sure padding to a fixed width never cuts off leading digits once a number outgrows the width.